The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if`/`else` pairs share a line with their bodies. Long expressions are wrapped at different widths, and include blocks are grouped differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree, including the database builder, should be brought into one uniform layout so the formatter leaves it untouched. Behaviour must not change at all.

The builder file carries several layouts at once. `Fail`, `Quote` and `BuildPassword` are written as one-line functions. The `endField` lambda in `ParseCsv` and the bind loop in `WriteDatabase` put `if (...) stmt; else stmt;` on two lines with the bodies inline. Two statements run past the column width the rest of the code keeps to: the column-name check that calls `Fail` and the `SQLite::Statement check(...)` construction for the password table. The includes are also split four ways: POSIX headers, then the C++-named C headers `<csignal>` and `<cstring>` in their own group, then standard headers, with the SQLite headers trailing in a separate block.

None of this is a bug. It is drift, and it happens because nothing enforces a single style. The same drift shows up elsewhere: one-line `FailBadPassword`, `Trim`, `Chr`, `Home`, `OnEachTest` and `DatabasePassword`, the packed UTF-8 decoder branches in the strings code, and over-long conditions in the Jet translator. So I am reformatting the tree as a whole rather than hand-tidying one file.

Here are the rules I'm applying. Function bodies always go on their own lines. An `if` with an `else` puts each body on its own line, while a lone `if` with a short body may stay on one line, as `if (records.empty()) Fail(...)` already does. Lines are wrapped at the configured width, breaking after an opening parenthesis or before a `+` or `||` operand. Angle-bracket includes fall into two groups: headers ending in `.h`, which puts `SQLiteCpp/SQLiteCpp.h`, `fcntl.h`, `sqlite3.h` and `unistd.h` together, and extensionless standard headers, which now include `<csignal>` and `<cstring>` in sorted order. Quoted project includes stay in their own block after those. I'd rather let the formatter produce all of this mechanically than hand-write it, because a hand pass would drift again. The point is that a later format run is a no-op.

The main risk is the include reordering. `<SQLiteCpp/SQLiteCpp.h>` now comes before `<sqlite3.h>` and before `<algorithm>` and friends. That only matters if some header quietly relies on something being included first. SQLiteCpp is probably self-contained, but I should still build afterwards to confirm nothing broke. The wrapped string concatenations have to keep identical operands and order; in particular the `"INSERT INTO " + ado::kPasswordTable + " VALUES (?, ?)"` text and the error messages must come out byte-for-byte the same. The `endField` lambda still pushes `std::nullopt` for an unquoted `\N` and the field text otherwise. The bind loop still calls `insert.bind(at)` for a null and binds the scrambled or plain value otherwise.

The other sources need the same pass so the tree is consistent. That covers the connection/engine code, the string runtime, the test home listener and the connection-string helpers. Their edits are equally cosmetic: the UTF-8 decoder keeps its exact branch order and the replacement-character handling, and `CanadaTableRef` keeps the same concatenation.

Since behaviour is meant to be identical, the existing test suite is the check: CSV parsing with quoted and `\N` fields, database writing with the password table, and the string functions should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the sources produces no changes. That could be a CI step, so this drift doesn't creep back in.